Several test files split closely related checks into many tiny test cases. The small value helpers get one test for date text and another for absolute values. The rate lookups get one test for the rent rate and another for the replacement value and damage charge. The same pattern appears in the date, number-text, reference-host and query tests. Please fold each such pair into a single test whose name says everything it covers, and keep every existing expectation intact. The suite should read as one test per subject, with no check lost or weakened.

In this file, the helper tests are split across two free tests. SqlDateTextTest checks that day-first text, a Date, a serial number and nulls turn into query date literals, including the empty result for 1e12. AbsoluteValueTest walks a table of Variant pairs to show that negatives flip while text and other values come back unchanged. In the Rates fixture, one test covers GetRentRate: the party's own rate, then the rate master, then int16_t zero for null or non-numeric codes, with no skipped lines recorded. A second test covers GetReplacementRate and the damage charge, which never consult the rate master. Each pair is really one subject: small value helpers in the first case, and rate lookup for a party and item in the second.

My plan is to merge each pair into a single test. For the helpers, I close the date checks and carry straight on with the absolute-value table under a one-line comment that keeps the old test's wording. The test becomes ValueHelpersTest, DayFirstTextBecomesAQueryDateAndNegativeNumbersFlip. For Rates, the replacement and damage assertions move into the rent-rate test behind a comment saying they never ask the rate master. The name becomes RentRateIsThePartysOwnThenItsRateMastersButPieceValuesAreThePartysOnly. I keep the fixture and avoid parameterising, because that would change the structure more than this task needs. The other files get the same treatment: the Jet connection text joins the activation-data test, the Date tests join, Val joins ParseNumberText, NumberText joins TwoDecimalText, and the query tests are grouped.

One subtlety comes from sharing a body. In the Rates test, the replacement-rate calls now run after the assertion that context().report.skipped is empty. Any later check on skipped would see state from the earlier calls. I need to read the rest of the merged body to confirm that no later expectation depends on a fresh fixture. The helper tests are free functions, so nothing carries over between them except that a fatal failure would now stop the later checks too. All of these are EXPECT_* macros, so that should not happen.

Nothing in the production code changes. Anything that filters tests by the old names will probably need its filter updated, and that still needs a look. The test suite itself is the check: every original expectation must still appear in the merged bodies, with unchanged values and the same "<< text" failure messages, and the test count should drop by exactly the number of merged tests.